The workbench features reach straight into the legacy panel globals: the main panel handle, the panel control constants, and the decoding of raw frames. This ties every feature to the panel's internals. Features should get the main window, named controls, the port in use and already-decoded live values through one narrow interface. That way the legacy state can change without touching each feature.

Right now the trend feature includes the globals header only to reach `panelHandle`. It passes `rtPanelWidget(panelHandle)` as the parent for the `TrendWindow` and for the save dialog in `askRecordingPath`. `takeFrame` gets only the raw words and decodes them itself with `LiveValuesOf(words.constData())` before it appends to the store and the recorder. The captures, comm log, ports and compare features have the same pattern, reading the `MAIN_*` constants, `com` and `target` directly. I'm moving all of them behind a tool API header that offers `ToolMainPanel()`, `ToolControl(ToolPlace)`, `ToolPortInUse()` and similar calls, so no feature includes `state/` headers any more.

For trend, I could keep the decode and only swap the panel lookup. But decoding once upstream means every listener sees the same values. Captures will receive a ready `VideoSnapshot` in the same way. So `takeFrame` now takes the words plus a `LiveValues`. The raw words still go to the recorder unchanged. Whatever calls `takeFrame`, probably the core events frame signal, must now pass the decoded values, and that still needs a look. The window parent is still looked up lazily on first use, so the order of panel creation is unaffected. A test should feed a known frame and its values, then check that the store and the recorded CSV row match what the old decode produced.